In template dialogs where the template marks no button as the default, pressing Enter does nothing. A standard dialog presses OK in that case. For example, Enter in the language selection list should accept the row chosen with the arrow keys and close the dialog, just as clicking OK does.

TemplateDialog::Create sets the affirmative and escape ids. It calls SetDefault on defaultButton_ only when the template named one, and OnCharHook probably relies on defaultButton_ to decide what Enter presses. When the template marks no default, defaultButton_ stays nullptr and Enter has nowhere to go. The smallest fix is to fall back on the window with kIdOk right after the SetDefault call. That way OK is not given wx's default look, but the existing Enter handling finds a target. Teaching OnCharHook a separate OK path would duplicate that handling. FindWindow can still return nullptr if the template has no OK button, which leaves things as they are now.

The header comment on the dialog class needs updating to say that Enter presses the template's default button, else OK, unless the focused control takes Enter itself. A list box presents a problem here. The toolkit treats Enter on it as a double click, so something has to pass that key on to the window's key hook. A GUI test should open the language dialog, click the list, move to Spanish with Down, and press Enter. It should then check that the dialog ended and that the menu shows "&Archivo".